The catch-up runner is too fragile about what it finds in a workspace. A single odd record file name, such as one that is no calendar date or one that lies in the wrong month folder, aborts the whole run halfway. Entries that only look like record files can stall it: a folder, a pipe, a link to /dev/zero, a dangling link, non-UTF-8 bytes or a huge file. Folders it writes into, and the golden export files, are followed when they are links. An overlong category name breaks the run. Odd names should be skipped with a warning and unreadable entries skipped silently. Writes must never land outside the workspace or through a planted link.

Today `scan_month` takes any name that passes `is_record_file_name`, reads it with a plain `std::ifstream` in `read_utf8_file`, and parses it. Nothing checks that the ten leading bytes form a real date or match the folder the file sits in. A later step trips over such a file. "abcdefghij-x.md" ends the run with "补全失败: 非法月份: abcdefg". A July record under 2026/08 fails the self-check re-read with "读取日记文件失败". A one-off stray file costs the user the whole catch-up.

For names, I want a check after parsing: `journal::parse_record_filename`, then `clock::calendar_date`, then a comparison of `journal::month_dir` for that year and month with the folder being scanned. If any of these fails, I warn with "跳过非法日记文件名: " and the path relative to the root, and go on. The warning flushes stdout before writing to stderr so the two streams stay in order. I want to reject the file here, at scan time, rather than soften the later failures. Both the self-check and the statistics assume a record can be found again by its name. Letting a bad name in and patching each consumer would leave other, less obvious places exposed.

For reading, a hand-rolled stream read follows links, blocks on a FIFO, never ends on /dev/zero, and pulls a 300 MB file into memory. The project already has `storage::read_text_if_exists`, which reads regular files only, with a size bound and no blocking. Reusing it is better than repeating those rules in this file. Whatever it refuses is simply not a record, so it needs no warning. A folder whose name ends in ".md", or a link to one, falls into the same case.

Writing is the other half. `write_whole_file` opens with `ofstream` and truncation, which writes through a link planted at the golden path. I switch it to `storage::write_file_atomic` with `Durability::Rebuilt`, because the export is regenerated on every run. That replaces the name instead of following it. It must still create no folder, so it checks that the parent directory exists and otherwise returns ENOENT. `emit_golden` also refuses outright when `workspace` itself is a symlink. For the written folders (.system, .system/goals, .system/topics/<topic>, summary, summary/monthly), the runner needs a check before anything is written. A folder that resolves outside the workspace root ends the run with "拒绝写入工作区之外: <folder> 指向 …". A link that stays inside the root is just a folder. I still need to decide exactly where that check sits in the runner. An overlong category (270 bytes, past a file name's limit) should be skipped with "跳过非法目标名", and I need to look at where goal files are named to add that.

The tests go in this file. One loops over five odd names, each sorting before a good record. It expects exit 0, exactly one warning line, "扫描到 1 条记录", and "补全完成". Another builds a workspace with a folder, a FIFO, links to /dev/zero, a missing target and a folder, bad bytes, and a sparse 300 MB file made with ftruncate. It expects silence on stderr and one record. A third covers each outside-pointing written folder: exit 1, the refusal message, and the target left empty. It also checks that an inside link works. The golden test plants links to a secret file and checks the secret is untouched and the export is now a regular file. The category test checks the warning and the remaining goal file's content.

The two old tests that expected run errors for these names become wrong and are removed. Their cases move into the skip test.